Hourly record files have no way to mark an hour that was not measured. Today, when a file holds fewer values than it announces, the missing hours are filled with the mean of the values read. Those are invented heights, and they still weigh on the mean level and the fits. Gaps should stay gaps: a file should be able to say "not measured" for any hour. The record in memory should also be savable under a chosen name.

Today ReadHeights accepts only decimals in int32 range and stops at the first token that isn't one. FillMissingHeights then gives every unread hour the rounded mean of the values read. That keeps the mean level from being pulled toward zero. It still invents data, and the fits treat those hours as real. Because a file cannot express a gap, an incomplete record has no honest form on disk. I want "-" alone on its line, declared in the header as MISSING_HOUR_MARK, to read into MISSING_HEIGHT_CM in memory. That sentinel is the lowest int32, so a decimal equal to it has to be refused like an out-of-range one. Otherwise a file could forge a gap as a height. The hours after a short read become missing instead of filled, and the message to the user still says how many values were read.

The mark scan must reject "-5" and a "-" followed by other text on the same line. It has to skip whitespace first and then allow only trailing blanks before the line end or end of file. Writing needs a matching RecordFileText that emits days × 24 values with LF endings and writes the mark for missing hours. SaveRecordFileAs then writes that text and makes the chosen name the new RecordFilePath.

Loading a record now moves the time origin to the file's year, and the waves in memory move with it through MoveTimeOrigin. The wave loader has to know whether the record is only the default placeholder, so the default series should be flagged as one. Tests should check that "-" and "-5" read as they should, that the sentinel value is refused as a height, that unread hours come out missing, and that a record written out and read back is unchanged.